The file list remembers only the texts of a row and its input/output option records. It does not know what became of a row: whether it is waiting, being converted, finished, failed (and why), or whether its input file has gone missing. It also cannot describe a row that converts only part of a file, several files joined into one, or output into a sub-folder. Runs therefore cannot pass by finished or missing rows, failure reasons are not shown on the row, and tasks lose their row when rows move. The list should carry this per row, show it, and keep it with the row when rows move.

Today a row in the model holds exactly three things: its column texts, its input options and its output options. AppendRow takes only those, and data() answers only the display and edit roles. Everything else about a row lives outside the model, in the form. There, taskRows_ maps a task index to a row index, and side tables like rowErrors_ and resumedRows_ hold per-row facts keyed by position. Once a row moves or is removed, those positions point at the wrong row. A row also has no way to say it was converted in an earlier session, or that its file is gone.

My plan is to keep a row's state, and what it converts, inside TRow itself, so it moves with MoveRow and goes away with RemoveRow exactly as the records do. I'm adding an enum of states: ready, converting, finished, failed and missing. A status struct holds that state plus the error text and a Kept flag, which marks rows that came back finished from the saved list. A second struct describes the source beyond one whole file: joined inputs, the duration, trim start and end in microseconds (-1 meaning unset), and a sub-folder of the output folder. AppendRow gets both as defaulted parameters, so existing callers keep compiling. I'm also adding const overloads of the record accessors, because the new const helpers in the form read them.

For the task-to-row mapping, I'd rather not patch indexes on every move. Instead each row gets a quint64 id from a counter that only grows, and RowOfId finds the row by a linear search. The form then stores ids in taskRowIds_. That way a moved or deleted row is found or is reported as -1, and nothing has to be renumbered. The search is linear, but lists are small and lookups happen on progress events, so that seems fine.

Display follows from the status. A missing row gets a grey foreground. The tool tip shows the failure text or a "not found" line, plus a progress note (speed and time left) kept per row. SetStatus does nothing when state, error and Kept are all unchanged. Otherwise it emits dataChanged across every column for the foreground and tool-tip roles, and a StatusChanged signal so the form can react and save. SetProgressNote only touches the tool-tip role, because it changes neither the texts nor the saved list. Both setters ignore rows out of range.

Outside this header, the form has to change: btnStartClick has to refuse to run when every row is Kept or missing, BuildTasks has to skip those rows, and ConvertRowAgain has to clear progress and reset the status. The saved list probably needs to store state and source too; that still needs a look. Tests should pin down several things: ids are unique, survive MoveRow, and RowOfId returns -1 after RemoveRow. SetStatus emits only on a real change. The foreground is grey only for Missing, and the tool tip combines error and note. Finally, a list of only Kept or missing rows starts no run.